When a local source photo is edited after its processed image was written, the image filter skips it as long as the output file exists. The thumbnail stays stale until the output is deleted by hand. An edited local photo should get its image remade. Remote sources, which have no time to compare, should still be skipped once their output exists.

Today the image process filter decides to skip with the `IsFile(output)` check: if the output stats and is not a directory, it logs "file already exists" and queues no job. It never looks at the source, so a newer local photo never replaces its old output. I'm replacing that check with a helper next to `RunImageJob`, declared in the job header, that takes the source, the remote flag and the output. If the output is missing or is a directory, it is not up to date. For a remote source, it is up to date once the output exists. For a local source, I compare `st_mtim` seconds and then nanoseconds, and remake only when the source is strictly newer.

A local source that fails to stat counts as up to date. The job would report that error anyway, so it is not worth remaking for it. The file-scope `IsFile` helper goes away, though its `<sys/stat.h>` include in that file probably still needs a look. Tests should pin down several cases: a newer source triggers a job, an equal mtime skips, a remote source skips once the output exists, and a missing output triggers a job.